The AppState tests have grown heavier than they need to be. Includes are no longer used. The setCurrent case carries a "never set" path with its own bookkeeping. Creating a note in a window has a whole test of its own, with setup that noteWindowRegistry already performs. This makes the file harder to read and maintain, and the same kind of weight runs through the other UI test suites. I want the file trimmed to what it really checks, with the same behaviours still covered: remembering the current note and notebook, and the note window registry, including notes created in a window.

The file includes Clock.h, DataPaths.h, Database.h, Records.h and Todos.h. Nothing left in the tests needs them directly. The note and sync-status types used by the standalone createNoteInWindow test are probably the reason some of them are there. Once that test goes, I expect these includes can go too, but I'll let the build confirm it.

setCurrent is data-driven on notebook, initial, next and changes. Today it only calls set(initial) when initial is not null. It also reads the stored preference into storedBefore so it can compare against that when nothing changes. On a change it additionally checks the first argument of the changed signal. That whole branch exists only to support a row where the value was never set. I want the test to always set the initial value and then assert that the stored value is next when there is a change and initial when there isn't. That makes the expectation readable straight from the data row. The catch is that I need to go through the setCurrent_data rows and make sure none still relies on a null initial. That meaning is gone once set runs unconditionally, so the column comment loses its "null: never set" note. The counts on written, on the changed spy and on the other spy stay, and so does the restart check. The signal payload check goes, because the count plus the stored value already pin down what happened.

For creating a note in a window, I could keep the separate test. But it repeats the setup of noteWindowRegistry: initialize, install a factory, and close everything at the end. I'd rather set the current notebook to "nb-1" at the top of noteWindowRegistry. After the reopen checks, the test then calls createNoteInWindow. It asserts that the returned window is what noteWindow(id) returns, and that the stored note's notebookId is "nb-1".

Placing the new step before the final closeAllNoteWindows matters. The created window is then also in the registry when everything is closed. The existing check that openNoteWindowIds ends up empty covers it without an extra line. The counting factory is used for the created window as well. The test doesn't assert on the built count after that point, so the extra build shouldn't disturb it. I'll still check whether the later lines read built.

Dropping the old test also drops its syncStatus Pending assertion. New notes being stored as pending is probably covered by the repository or main window tests. That still needs a look before I rely on it, and if it isn't covered I'll keep that one assertion in the merged block. The deleteOnCloseWindow helper may become unused in this file. If it is, it should go as well.

The remaining test should pin down a few things. setCurrent must write exactly once and emit exactly once only on a real change, must never touch the other kind's signal, and must survive a restart silently. The registry must return the same window for an open id, rebuild after close, and register windows for newly created notes stored in the notebook on screen. It must also close them all together. The same kind of pruning is happening in the MainWindow, NothingLost and Application suites, so I'll keep the style consistent with those.